In the query designer the table tree can list one table twice, under two different relations. Selection works by table, though, so clicking the second row behaves like the first, and the join path shows the wrong relation. A filter panel should act on the column it was opened for, not on whatever the user clicked later, and should not reset the list selection. Switching the language should keep an open filter or formula panel with its entries. Undo and redo should keep the selected tree row, and reopening a shown column should not add a duplicate column. The date and number panels should also let the user set an output format on the opened column.

Today every selection in the table tree goes through a table index. SelectTable takes a uint16_t and calls designer_.SelectTreeTable. The window passes item->Identifier() cast to uint16_t. JoinPathText looks up the row with TableTreeRow(SelectedTable()), and FillTableTreeList receives the selected table. Once the tree shows one table under two relations, a table index cannot tell those rows apart. The lookup finds one row, and the join path and column list follow it. The fix is to make the tree row the unit of selection. SelectTreeRow(int) on the logic and on the designer replaces SelectTable. JoinPathText asks the designer for JoinPathWords of the selected row, so the separate join_path_text helper and its include are no longer needed here. FillTableTreeList gets the selected row and no longer needs the container.

The filter panel needs the same change. DoubleClickColumn calls OpenColumnUnder with the selected tree row instead of a table. OpenColumn stays as a wrapper that maps a table to its row. The panel remembers tree_row_ rather than a table. While it is open, the user can pick other rows and columns in the lists. ApplyFilterPanel currently runs the apply inside Change and leaves the designer selection wherever the apply puts it. To keep the panel tied to its opened column, I wrap the operation in OnOpenedColumn. It saves the selected tree row and selected_column_row_, runs Change, then restores the tree row and reselects the listed column by name. It only reselects the column if column_row is 0 or more, since -1 means nothing was selected. The apply probably selects the opened column in the designer first (SelectOpenedColumn in the panel code looks meant for that), which I still need to confirm.

Because of this, MoveNewFilterToGroup can no longer read SelectedColumn() from the list, because that list entry may belong to a different column. It should take the caption from the designer's selected filter column, SelectedFilterCaption. That replaces the local trimming at the colon for row counts, and I need to check that the designer applies the same rule. The new ChooseOutputFormat uses the same OnOpenedColumn wrapper to attach the date or number format. On the panel side, reopening a column that already has a format must not call AddQueryColumn again, and the panel shows the stored format.

Language switching currently calls MakePanelLogic, which builds new CFilterPanels and CFormulaPanel objects. The window then destroys and rebuilds its panel widgets, so whatever the user typed is lost. I would rather tell both panels SetLanguage and build them once. The window calls BuildPanels in its constructor, and its SetLanguage relabels the panel widgets before the logic does. In the logic, SetLanguage keeps the selected tree row across RestoreSnapshot instead of the table.

Undo and Redo should share one StepHistory(bool). It records MainTable() and SelectedTreeRow(), steps the history, and reselects the row only if the main table is unchanged. If the main table changed, the tree is a different tree and an old row number would point at the wrong entry.

Tests should cover several cases. One is a tree with one table on two rows, where selecting the second row gives its own join path. Another applies a filter after selecting a different column and checks that the filter lands on the opened column while the lists keep the user's selection. Others check that a language switch with an open panel keeps its entries, that undo keeps the selected row while the main table stays, and that reopening a shown column adds no second query column.